The in-process robot test only walks the robot to a crate over a plain level, so catching on the seams between floor blocks goes unchecked. The robot should walk over a floor made of blocks, then pick up and throw the crate as before.

The test loads a level, finds the crate, and takes the target with game.Find(CUBE, 1). That is the second cube in the level, which works only while the raised cell is the only other block. Once the level probably gets a floor of many unit blocks under the robot, that index points at some floor tile and not at the raised cell. The aim is to exercise the new rule in the physics step that faces shared between blocks never push a box with a body, this time in the running engine.

I don't want to depend on the order the level lays its blocks in. So I go through game.FindAll(CUBE) and pick the cube whose position.y is above 0.0f, since it is the one block standing on the floor. This assumes the floor blocks sit at or below 0 in this level, which I need to confirm in the level text. If more than one cube matches, the loop keeps the last, so the level should have exactly one raised block. If none matches, the existing ASSERT_NE on target still catches it. The header comment should also say the walk goes over a floor of blocks.